The headless dialog host and the Qt dialog host each carry their own copy of the same dialog-manager rules: the system menu and its Close item, the queue of posted messages, the end-of-dialog flag and result, what Enter, Esc, the close box and system-menu commands do, and the attach and destroy lifecycle. The copies can drift, so tests on the headless host may stop matching the real window. The platform layer also hard-codes the program's name and icon. I want that behaviour defined once and shared by both hosts, and the program's name and icon passed in by the program that runs the dialog.

Today HeadlessDialogHost keeps its own m_created and m_destroyed flags, the m_menu vector, the m_queue deque, m_ended, m_result and m_appName. Create adds a Close item when the template asks for a system menu. Destroy runs OnDestroy and detaches, guarded so it happens once and only after Create. Dispatch turns a posted paint into a counted repaint plus onRepaint, a posted timer into OnTimer, and anything else into OnMessage. PressEnter sends kIdOk. PressEsc refuses when an IDCANCEL control exists but is disabled. CloseBox needs a system menu with Close enabled. SystemMenuCommand refuses greyed items and falls back to IDCANCEL when OnSysCommand does not handle Close. The Qt host repeats the same fields and menu rules, and only the widget side differs.

I plan to lift all of this into a shared base that sits between DialogHost and the two hosts. That base owns the template-derived system menu, the posted queue, the end flag and result, the app name and the attach/detach state. It also owns the command rules, which I expose as Command, EnterCommand, EscCommand, CloseBoxCommand and SystemCommand. I prefer a base class to a helper object that each host forwards to. Both hosts already implement the DialogHost overrides for the system menu and PostMessage, so the base can take those overrides directly and nothing has to be forwarded twice. What the base cannot know, it asks the host through small hooks. TemplateOf(id) lets the Esc rule see whether an IDCANCEL control exists. IsDlgItemUsable(id) reports a control as visible and enabled. Repaint handles a queued paint, and for the headless host it calls RepaintNow. I need to check that RepaintNow counts a repaint just as the old Dispatch branch did, or the repaint counts in tests change.

The lifecycle needs care. The destructor now calls Destroy unconditionally, and Destroy just calls Detach. So Detach has to do nothing if the host was never attached, and it has to run OnDestroy at most once. Timer ticks in DispatchOne are not posted messages, so they stay in the headless host. I add an Attached() check before OnTimer so a timer that is still armed after Destroy never reaches a detached dialog. The loops in DispatchPending, RunFor and RunModal read ended() and result() from the base instead of the old fields.

For the program's look, the Qt host stops including the app-icon resource and stops defaulting to the "kvrt-update" name. It takes a look value that holds the app name, the icon and a picture callback for template resources. RunQtModal forwards it and uses its icon for the application window icon. The headless host's default name becomes empty. MessageBox still falls back to appName() when no caption is given, so callers that relied on the old default now have to pass the name themselves. I still need to check the command-line entry point and any tests that build hosts without a name.

Other things have to follow. The MenuItem struct moves into the base, so the Qt host's systemMenuItems reads the base's systemMenu(). The Qt header pulls in ended and result with using-declarations. Both hosts drop their deque includes.

Tests should pin down the following. Esc with a disabled IDCANCEL is refused, and with no IDCANCEL it goes through. The close box is refused without a system menu and when Close is greyed. An unhandled Close on the system menu becomes IDCANCEL. Destroying twice, or destroying a host that was never created, runs OnDestroy at most once. A timer firing after Destroy does not reach the dialog. A posted paint still counts one repaint. A message box with an empty caption shows the app name that was passed in.